The sample server cannot answer two requests the client now makes. One asks for a fund's published net values over past days. The other asks for a security's recent daily closes, which the client uses to back-test and calibrate its computed estimates against the market index. Today both get a 404. The server should answer them in the real services' JSON shapes, and it should honour the page size or limit that the request asks for.

Right now `route` matches a fixed list of paths, among them the fund-app position and allocation endpoints and the minute trends. Everything else falls through to 404. So the history-list path under /FundMNewApi and /api/qt/stock/kline/get are simply unknown. I'm adding both routes and handing the work to `net_value_history_reply` and `daily_closes_reply`, which live in a new fund_history.h, so the router stays a thin dispatcher, like the minute trends. Only the include, the two branches and `count_of` belong in this file.

Both endpoints carry a count in the query. For the history list it's pagesize, but I'll also accept pageSize because clients differ in casing, and fall back to "20". For kline it's lmt, falling back to "61". I need a small `count_of` that parses digits only. It returns 0 for anything non-numeric, or once the running value has passed 100000, so a garbage query can't overflow. How the reply functions treat 0 still needs checking in fund_history. The header's route list should name both paths. Tests should pin down the 61 closes oldest first, the 60 published days newest first, a young fund returning fewer days, and null data for unknown codes.